Several lines in the benchmark source run past the width the project's formatter now enforces, so a format check flags the file even though nothing in it is wrong. The code should be laid out the way the formatter wants, with the benchmarks behaving exactly as before: the same printer commands, the same SQL, the same counters. This goes alongside moving the JSON encoding of a record's attributes and barcodes next to the journal code, where it should also stop failing when barcode or attribute text holds bytes that are not valid UTF-8.

The benchmark file drives a simulated printer in Impressora, reads the resulting journal back through SQLite, and replays it for the RolaPapel and AoVivo measurements. Some of its statements sit on single long lines: the RelatorioGerencial call with its chain of adjacent string literals, the SELECT and INSERT prepares, the col and quantil lambdas written inline, and the random jump in RolaPapel that computes a position from the scroll bar's range. Each of these is longer than the formatter now allows, so the file fails the format check. The logic itself is correct.

I will let the formatter make the changes and not rewrap by hand. That keeps the result stable under the next run, and every other file follows the same rules. The formatter splits a call's arguments onto a continuation line, breaks the adjacent literals one per line, and opens the short lambdas into bodies of their own. None of this changes what gets compiled.

The place to check is the RelatorioGerencial argument. It is built from pieces such as "\x10" followed by "BRELATORIO...". They are separate literals on purpose: written as one literal, the B after \x10 would be read as another hex digit of the escape, and the bold and wide control sequences sent to the printer would be wrong. Putting each piece on its own line keeps each literal's boundary exactly where it was, so the bytes are the same. The same care applies to the SELECT split across "papel " and "USING (id)". The trailing space has to stay inside the first piece, or the SQL becomes papelUSING. The formatter breaks between literals and leaves their contents alone, so the statement text does not change. The RolaPapel expression only moves its right-hand part to a continuation line. The modulo, the unsigned cast and the added minimum stay as they are.

The other half of the work is in the library. PapelDe currently lives next to the attribute parsing and builds its JSON with nlohmann. It belongs with the database code that writes the papel table, so I move it there, along with the json include, and update the header comment so it no longer names the old location. While moving it, I fix a real failure. By default, dump throws when a string is not valid UTF-8, and barcode data or attribute text from the printer stream can carry single-byte characters, probably Latin-1. Calling dump with error_handler_t::replace puts the replacement character in place of bad bytes, so the record still gets its marks and writing it does not throw. Keeping compact output with -1 and no ASCII escaping leaves valid input encoded the same way as before.

I also need to make sure nothing else still expects PapelDe in its old translation unit. The build will show this if the library links, and the benchmark uses the function only through the journal it reads.

For tests, the benchmark should build and produce the same journal rows and counters as before. A quick look at what Impressora's report writes to the papel table would confirm that the bold and wide marks are still recorded. For PapelDe, a unit test should pass a record whose barcode dados contains an invalid UTF-8 byte. It should check that PapelDe returns JSON without throwing and that the bad byte comes back as U+FFFD. It should also check that a record with no attributes and no barcodes still gives an empty string.